Pasting a large batch of files into a folder freezes the browser window until the copy or move is over. This gets worse when the folder is on a network share. Copies and moves started by paste should run without blocking the window, in the order the user gave them. A cut-and-paste should still clear the clipboard once every cut file has really left its place. If any file was held back by the collision check, or the clipboard was changed in the meantime, the clipboard should be kept.

Today PasteClpClick calls FileOperation or FileOperationTo synchronously. Each returns a bool saying the operation did all it was asked. After that, when the paste was a cut, it calls ClearMovedCut with the pasted list. ClearMovedCut asks platform::FileStatus about every source. If any source still exists it keeps the clipboard. Otherwise it clears the clipboard, but only when it still holds a cut selection naming exactly those files.

The file-operation calls are becoming queued work on workers. They now return at once, true meaning only "started", and report through a completion callback. That callback receives done plus the sources and targets that remained after the collision check. So I can't clear anything right after the call. I wrap the clear in a callback that captures cut and the originally pasted list, and it fires when the move ends. Because the move is defined as done only once every remaining source has gone, I no longer need to stat each file here. That would be another filesystem round trip on the UI thread, and possibly against a share. Instead I compare sizes. If the move left fewer sources than were pasted, the collision check dropped some, and the clipboard must stay. With that check gone, the FileSystem include goes away too.

The other conditions stay the same: the clipboard must still be a cut selection and must still list exactly the pasted files. Both matter more now, because the user may copy something else while the move runs. A test should paste a cut, settle the queue, and check the clipboard is empty. It should also check that a skipped collision leaves the clipboard alone.